When a deck jumps to a hot cue, its loop start or the song's start, the sound there is often not decoded yet. The cache has evicted it because it lies far from playback, so the jump stalls or plays silence. Those places should stay decoded, so a jump plays at once however far playback has moved.

Today FindSlotToFill picks a slot to reuse by skipping only two kinds of chunk. One is a chunk inside the keep window [keepFrom, keepUntil). The other is a chunk from playChunk - 1 through playChunk + 2. Every other chunk may be evicted, with the farthest from the focus chosen first. The chunks at a hot cue or at the song's start are usually far from playback, so they are the first to go. To stop that, I give DecodeCache a list of kept chunks that FindSlotToFill also skips. Keep sorts the list so that IsKept can use a binary search.

The list belongs to the loader thread only and is set outside the realtime path. That is why Keep asserts not-realtime, and why no atomics are used. The track side caps the kept chunks at SlotCount()/8 so eviction still has room. A test should check that a kept chunk survives Store under pressure far from playback, and that chunks not in the list are still evicted as before.